Loading a sprite set reads its header, then each frame's size and bytes, through many small reads from the resource file. That is slow. The whole set should come in one read, or two for large raw sets. Truncated or malformed sets must still fail with the same messages.

Today ResourceReader's only reads are read, which fails on a short read, and read_i32. load_frames calls these for the header and then for every frame size at absolute offsets. Each call seeks and freads again, so a set costs many seeks. I want one bounded read that returns however many bytes it got. That is read_up_to, which returns 0 if n is 0, if the offset is past INT64_MAX, or if fseeko fails. I also want size(), which seeks to the end and reports 0 on failure. Then load_frames can read a first chunk and, from what the header allows, decide whether a second read is needed. That second read is capped by the file's remaining length.

A short read is normal near the end of the file, so read_up_to must not fail on it. The loader's own bounds check then turns missing bytes into the existing "ends early" messages. Note that size() leaves the stream at the end, but read_up_to seeks before every read, so that is fine.

Tests should cover raw and coded sets larger than the first chunk that are followed by other data, and a large set cut short by one byte.